In the name entry dialog, a player who types half-width letters or digits sees them vanish without a word. The field only accepts double-byte characters, so "Taro" typed on an ordinary keyboard simply never appears. That is confusing, and it makes names with Latin letters or numbers impossible to enter without an IME. Typed half-width letters and digits should appear as their full-width equivalents, with the caret kept after them. Any character the field still refuses should be explained at once by a short note under the field, and the note should go away again once an acceptable character is typed.

Today `TNameForm::FilterName` only calls `KeepCharacters` with `IsNameCharacter`. That keeps two-byte Shift-JIS characters other than the full-width space and drops everything else. `FilterEdit` runs it on the edit control and nothing more. Every ASCII letter and digit is therefore discarded silently. Half-width katakana, punctuation and the full-width space are discarded too. The player gets no hint about why their typing disappeared.

For letters and digits the sensible fix is to widen them before filtering, not to tell the player to switch input modes. Shift-JIS puts full-width A–Z at 0x8260, a–z at 0x8281 and 0–9 at 0x824F, each in the same order as ASCII. So a byte can be mapped by offset, and the result split into a lead byte and a trail byte. The widening pass has to walk the text with its Shift-JIS pairing in mind. When it meets a lead byte it must copy the following byte untouched, or a trail byte that happens to fall in the ASCII letter range would be widened by mistake. For the caret, each widened byte sitting before the caret adds one byte, since one byte becomes two. Bytes at or after the caret leave it where it is. After widening, `KeepCharacters` still removes what remains: spaces, punctuation, half-width katakana and the full-width space. It already adjusts the caret for those removals.

To show the note, `FilterName` needs to report whether anything was refused. Comparing the size before and after the keep step answers exactly that question, because widening never drops anything. I'll change its return type to bool. The dialog gains a label under the field, hidden at first. `FilterEdit` sets its visibility from that result on every filtered edit. This gives the wanted behaviour: the note appears at once on a refused character and clears on the next edit that is accepted whole. The label text needs a new entry in the dialog texts, and the form needs a new control name for it. Both are declared elsewhere and still need adding.

There are edge cases to handle. A mixed input such as "x次 y" should come out with the letters widened, the kanji kept and the space dropped, and it should still count as refused. A lone lead byte at the end of the text is copied as is and left to `KeepCharacters`. The existing test that types "abc" into an empty field to show that OK stays disabled no longer holds, since those letters would now be kept. It should type punctuation instead.

The test table should check three things for each typed string after "太": the resulting name, the caret in bytes, and whether the note is visible. The cases are "a", "Taro", "7", a kanji, the full-width space, the mixed string, the half-width katakana cases, and "!".